Records built fresh while indexing a workspace keep their passage payload as a separate string, unlike records read back from disk, which come with their exact stored bytes. A fresh record should end up in that same stored form, so saving it needs no second serialization and its payload is not held twice.

A record read from disk carries its stored bytes in `loadedBytes`, and `passagePayload` is a view into a shared `storage` buffer. A record built during indexing only has `passagePayload` from `setPassagePayload`, so writing the cache probably serializes it again. I want a `seal(path)` method on `Record` that builds the stored form now. It calls `recordBody` with the path, digest, entry and payload, appends `pf::sha256Hex` of that body, and keeps the result as shared owned storage. Then `passagePayload` is re-pointed at the blob inside the buffer and `loadedBytes` is set. That makes the record the same as a loaded one, and the existing save path can probably just reuse it.

The blob offset is the body size minus the payload size, taken before the hash is appended, so this assumes `recordBody` ends with the payload. `seal` does nothing if the record already has `loadedBytes`, the payload is missing or empty, the digest fails `isSHA256`, or `recordBody` gives nothing. An entry larger than `kMaxEntryBytes` is dropped, to match what a stored record may hold. A test should check several things. A sealed record's bytes should equal what a write-then-load round trip gives. The payload view should still read the same text. A second `seal` should change nothing. A bad digest should leave the record untouched.